When two drivers in the same finals run (or in the A and B runs of one level) share a radio frequency, nothing in the finals tools warns the director, and there is no way to fix it short of regenerating the arrangement. The director needs to see these radio conflicts in the finals arrangement. They also need a "Swap lanes" action on a run not yet raced that exchanges two lanes, either within the run or with the sibling run. It should show which conflicts the swap would leave before it is made. Runs already raced, or being timed, must not change.

Today the finals forms only see the event header and the track through FinalsFormsContext. A form that changes lanes needs two more things. It must know the run currently in the race panel, because a run being timed or holding passings keeps its lanes. It also needs a way to reload that run afterwards. So I add a const RunEngine& panel and a std::function<void()> reloadRun to the context. This makes the context depend on finals_run.h and <functional>. Every place that builds the context will need updating, and I still need to find those call sites.

The swap itself belongs in a new modal form, SwapLanesForm, alongside FinalsArrangementForm. I could put swapping inside the arrangement form instead, but that form edits the ladder structure. A swap is a per-run action on a run's node and carries its own lock check. The form takes the category, level and letter. At level 0 the letter is forced to 'A', since the Final has no B run. The form keeps the level's stored places (LevelPlaces) and the participants for frequency lookup. Participants is large, so I hold it in a unique_ptr and only forward-declare QComboBox. Two combo boxes list lanes as a (letter, lane-from-1) pair. The sibling run is offered only when LanesLockedReason reports it free. A label shows the remaining conflicts and is updated on every selection. Write delegates to SwapFinalsLanes, which refuses with a message, writing nothing, if either run is locked.

The arrangement form also gains a conflicts label under the ladder. A shell test should pin down the behaviour: two quarter-final drivers given the same frequency are named in the arrangement as "1/4A: Driver 15 / Driver 19 on 40.665". Swapping one of them into the B run from the run's node should clear that conflict.